When a user picks a class to audit, the class page has nowhere to show that class's lessons. It only knows the user's own class and its single lesson list. The page should load the audited class's chapters, lessons and homework states into a list of their own, and show them instead of the own lessons. The own lessons must stay intact, and a return button must bring them back. The audit choice should also be recorded at the service. Loading the own class again should end the audit view cleanly.

Today the page assumes one lesson list. `ResetForLoad` kills the live timer, clears `m_downRows`, clears the host's lesson rows and hides `btn_audit_class`. `FillLessons` adds chapter and lesson rows to that one list. If I loaded an audit class through the same path, it would wipe the own rows and mix up the download-uid bookkeeping. So the host calls need to say which list they mean (own or audit), with `list_audit_course` as the second list. Clearing one list must leave the other's rows and uid entries alone.

The page also has to know which audit class is current. I keep it as a `std::optional<AuditRecord>` that starts empty. `LoadAuditCourse` sets it, and `ResetForLoad` forgets it. Every audit reply (the chapter list first, then the homework states) is checked against the current record and dropped if it no longer matches. That way a slow reply cannot draw over the own lessons after a reload. I keep the accepted chapter reply and its token so the homework reply can build the rows from them. The audit chain shows its own loading, list or failure panel in the class area. I track that with a flag, so the return button knows it must put the own lessons back rather than only hide the audit list. Saving the audit record is fire-and-forget: the reply is only logged. The audit handlers go in their own source file, and `HandleResult` needs to route audit result names to them. The state-panel code probably has to clear the flag when a non-audit panel takes over.

A test should load an own class, then load and save an audit record. It should check that the chapter request and the save request are posted. After the chapter and homework replies, the audit list should hold the rows and be visible, and the own list should be hidden with its rows kept. The same lesson appearing in both lists should still respond to its buttons.